Display names that need a file's tags are now read off the UI thread, so a playlist can still show file titles for some rows. Edit > Find matches against whatever name the model currently returns. It can miss or wrongly match entries whose tag-based names have not arrived yet. Find Next should search the real names.

Today the findNext handler in OnFind calls FindInPlaylist straight away, with displayName(r) as the text for each row. Now that the model hands a name that reads the file to the reader and returns the name without tags until it arrives, that lookup sees file titles for rows not yet read. Calling displayName inside the search only queues the requests. It does not wait for them. So the result depends on which rows happen to have been painted.

The model offers whenAllNamesKnown(context, then) for work that needs every name. I route each Find Next through it, passing m_find as the context so the callback is skipped if the dialog is gone by the time names arrive. The search body moves into its own FindNext(request) method, declared in the header with a forward-declared FindRequest. The request is captured by value, since the lambda may run later. When all names are already known, it runs at once, as before. A test should show that Find matches a tag-derived title in a row never displayed.